The XML exporter writes a property tree of any nesting depth. A very deep tree yields output whose size grows quadratically because of indentation, and no reader can load that text back. Export should fail with a clear error once the nesting exceeds what property paths allow.

Right now VPropXmlExport::visit descends through the tree with no check on depth. Every level adds indentation to each line below it, so a deep chain of nested nodes produces text that grows roughly with the square of the depth. Path building already has a level limit. That means a tree deeper than that limit can probably only arise from direct construction, and an import presumably refuses it anyway. Emitting it only wastes memory and disk space. I will reuse the same limit, vorn::props::max_path_levels from props/paths_internal.h, rather than invent a separate XML constant, so the two bounds cannot drift apart.

The check goes at the top of visit. It compares idx.size(), the stack of open levels, against the limit and throws a VornError that names the limit. The comparison is strictly greater-than, so a tree exactly at the limit still exports. Tests should pin that boundary: a tree at the limit exports, and one level deeper throws. I still need to confirm how idx grows relative to nodes, so that the level count matches the way paths count.